The click wait is being rewritten to match the game's behaviour. That means right-click and Escape opening the menu, the wheel opening the lookback, saving globals after a second, auto mode waiting on the voice, wait voices, text-window chips and `spwait`. The text layer cannot reach any of these window-side services today. It needs a way to do so without depending on the UI or audio code directly.

Today the Hooks struct gives the engine rendering callbacks such as render_text_sprite, plus paint. The new click wait in the waits code needs several more services that live in the window, sound and sprite layers. These are the right-click menu (its result says whether the wait ends), the lookback viewer, writing the global variables, asking whether the line's voice is still playing, playing a wait voice as a sound effect, showing or hiding a sprite for the window chips, and getting a sprite's surface for `spwait`. I'm adding each as a std::function or EngineHook member in the same style as paint. That keeps the text code free of those subsystems and lets tests stub them.

Every hook can be empty. Callers probably must check before calling, and sprite_surface may return nullptr, which `spwait` has to handle. The frontend still needs a look so these get wired up. Tests should cover three things. A right_click_menu that returns true should end the wait. save_globals should fire once after 1000 ms. Automatic mode should keep waiting while voice_playing reports true.